The bus monitor and the waveform output need to know what clock a port's accesses run on, and whether the board's chip registers can be read directly. Today that is found out by asking the Program for a simulated board. Each port provider should answer both questions itself, so real hardware and simulation behave correctly with no special cases.

Right now Program exposes the raw provider and a simBoard() that returns null unless the backend is the simulation. Anything needing the clock or the chip registers has to ask Program for the SimBoard and check it for null. I want PortProvider to own this instead. Its header gets a virtual timing() returning VcdTiming and a virtual boardRegisters() returning null by default. In this file the base timing() returns VcdTiming::hardware(), so a real port runs on the steady clock unless a provider overrides it. Defining it here, and not inline in the header, keeps the header on a forward declaration of VcdTiming, so this file has to include vcd_writer.h.

SelectedPort::wait also decides its path through io_->runsBatches(). Whether an io batches its accesses and whether it should wait by its own clock are different questions, so I'm changing it to ask waitsByClock(). That method and its overrides probably need adding on PortIo and the backends, which still needs checking. Also, every caller of Program::provider() and simBoard() has to move to the provider's new hooks.

A test should check three things. The default provider reports hardware timing and null registers. A simulated provider overrides both. wait() still falls back to waitByReading when the io does not wait by clock, and returns at once when reads is zero or less.